GCC builds warn in the UTC timestamp formatting function: -Wformat-truncation complains that snprintf into the 32-byte buffer could cut off the ISO-8601 text. We want the build free of warnings without changing the timestamp output. Other GCC warnings across the tree are being cleared alongside this one.

UtcTimeText works out year, month, day and the time of day from a count of seconds. It then formats them with "%04lld-%02u-%02uT%02u:%02u:%02uZ" into char buffer[32]. GCC's -Wformat-truncation sizes each conversion from its argument's type, not from the values the arithmetic can produce. A long long year can take about 20 characters and each unsigned up to 10, so the worst case runs far past 32. The values the date arithmetic actually yields keep the text under 32 characters, so nothing is truncated in practice. Only the compiler's bound is wrong.

I could compute the length and clamp it, check snprintf's return value, or silence the warning with a pragma. A larger buffer is simpler, portable, and keeps the function unchanged. I'll make it 80 bytes, which covers the worst case by type, and add a comment saying the size follows GCC's type-based measure and not the real range. A test should check a few known instants still give the same strings, including dates before 1970 and leap days.